The coil, relay, connector, interconnection-assembly and connection windows (MIL-HDBK-217F sections 11.2, 13.2, 15.2, 16.1, 17.1) need to be available through the model registry, alongside the resistor windows. Their part-rate arithmetic should follow the same single-rounding product convention as the other part-stress models. That way every window yields consistent single-precision results, and there are no per-family helpers that repeat the same multiplication.

The interconnect formulas file currently has its own helpers for plain products. relayPartRate, connectionPartRate and connectorPartRate each widen the first factor to double, multiply, and narrow the result to float once. interconnectionPartRate does the same by hand: it computes a per-assembly product and then multiplies it by the hole term (pc plus kHandSolderedAddend, times n2, plus pc times n1). These are exactly what productRoundedOnce in core/partstress/product.h is meant for. So I drop the three product-only helpers. The windows can form their products through that shared routine, which is probably how the resistor windows already do it, though I still need to check the window sources. I keep interconnectionPartRate because it has real structure. The hole term stays in double and becomes one more factor in the product, so rounding still happens only once. Multiplying in a different order could shift the last float bit, so the existing interconnection test values need rechecking.

Alongside this I register frmcoils, frmrel, frmPSMconnector, frmPSMconnection and frmPSMinter in the registry. In the formula tests, the static_asserts and partRates rows for the removed helpers go away. The hand-worked relay, connection and connector cases belong in the window tests instead. Those tests should pin the same expected values, such as 12.0, 295.0, 0.0208 and 1.092.